Reading a large text file line by line allocates a fresh string for every line, and it re-encodes each one from Windows-1252 even when the line is plain ASCII. Imports of big files should avoid this per-line waste, while every line they hand out and every error they raise stays the same.

Today TextStream::ReadLine is pure virtual and returns a new std::string. BlockTextStream builds a local line and returns it, and when the file is not UTF-8 it always passes the line through Windows1252ToUtf8, which makes a second string. FileRows::Next clears line_ and then assigns the returned string to it, so the buffer it holds never gets reused. I plan to make the virtual a ReadLineInto(std::string&) that fills the caller's string, and keep ReadLine as a non-virtual wrapper so other callers don't change. That seems better than adding an overload next to the old virtual, because each stream would then have two entry points to keep in step. Every TextStream subclass has to override the new method, so the other implementations, test fakes included, still need a look.

Edge cases. A line longer than kLongestTextLine must leave the caller's string empty, because the contract hands out no part of such a line. So I clear it before raising error 14. A line with only bytes below 0x80 reads the same in both encodings, so it can skip the conversion. Tests should pin down four things: a reused string is overwritten and not appended to, an overlong line leaves it empty, Windows-1252 lines with high bytes still convert, and the EOF error 62 is unchanged.